The terminal launcher and the Qt launcher each build their own production Environment by hand. They wire the same background queue, workspace, HTTP session and display pauses in two places, and the 880 ms progress pause and one-second finishing pause are written out in each. This copying invites drift between the front ends. The pacing also cannot be turned off for test builds. The production wiring should live in one place shared by both front ends. Test builds should get no pauses. Each front end should still supply its own main queue, alerts and application.

Today the terminal main() passes TerminalLauncher a lambda that fills a launcher::Environment field by field. It sets paths, the queue and alerts it receives, a ThreadBackgroundQueue, the captured TerminalApplication, a LinuxWorkspace on paths.installFolder, a CurlHttpSession, and pauses of 880 ms and 1 s. LauncherApp::productionEnvironment in the Qt front end does the same with QtMainQueue, QtAlerts and ProcessApplication. The Environment struct also defaults its pauses to 880'000 and 1'000'000 microseconds. That means a test that forgets to zero them gets real delays. The only real differences between the front ends are the main queue, the alerts and the application. So I'm making a single launcher::makeProductionEnvironment(paths, queue, alerts, application) that supplies the rest. It takes the pauses from Config's PROGRESS_PAUSE() and FINISHING_PAUSE(). Those are driven by build-time values, so test builds can compile them to zero.

In this file the lambda keeps its signature. It moves queue and alerts into the helper and passes the captured application. The include switches from Config.h to ProductionEnvironment.h, and <chrono> is no longer needed here. Qt's productionEnvironment collapses to one call. I'm changing the struct defaults to zero so that any environment built outside the helper has no pacing unless asked. A test should pin down that the helper's environment holds the passed-in queue, alerts and application, with a background queue, workspace and HTTP session set. Its pauses should match what PROGRESS_PAUSE() and FINISHING_PAUSE() return. A default-constructed Environment should have zero pauses.